Modules now register with the display to hear about size and format changes, and a handler may end another module's registration or start a new one while the change is being announced. The announcement has to stay well defined when that happens. A module removed during the round must not be called, because it may already be gone. A module added during the round should first be told at the next change. Registering a handler that is already registered must not make it run twice.

The sprite code and the subject code now register mode-change handlers through KelDisplay_AddModeChangeHandler and drop them with KelDisplay_RemoveModeChangeHandler. Reacting to a change can reach code that registers or unregisters other modules. The dispatch in KelDisplay_SetNewScreenSize probably walks the live registration list directly. If so, a removal mid-round can invalidate the walk or still call a handler whose owner has torn down. An addition mid-round would either be called right away or disturb the iteration. The existing test only covers handlers being told in registration order with a stable list.

I need the round to take a stable view of who is registered when it starts. Before each call it should check that the handler is still registered, so a removed one is skipped. Additions should land in the list but not in the round already under way. Copying the list and calling the copy blindly is not enough, because it would still call a handler removed moments earlier.

The test should pin down these outcomes:
- RemovesSecondAddsThird runs first and drops SecondHears, so "second" never appears.
- ThirdHears is added during the 640 round but only heard at 1024.
- At 1024 the first handler adds ThirdHears again. Exactly one "third 1024" shows that a duplicate add is harmless.
- Removing an already-absent SecondHears on the second round must also be a quiet no-op.

The test removes its handlers at the end so later tests start clean.